In the test ConfigurationsMergeTheirMapsOverTheInstances, the comment says "the specification", which is ambiguous next to "component configuration". Readers could take it to mean some other kind of specification. The comment should say plainly that the binding comes from a configuration specification, so the expectations it explains are clear.

The test elaborates configured.vhd with configuration "cfg" and checks binding lines such as u_default bound to comp(rtl) and u_spec bound to cell(rtl) with n=>5, w=>3. The comment above them calls the source of u_spec's binding "the specification" in three places. VHDL has component configurations and configuration specifications, and the comment itself talks about component configurations. A bare "the specification" therefore leaves it unclear which construct supplies the maps, and in particular where w's association comes from. I am only rewording the comment to say "configuration specification" each time and keeping what it says about formals being replaced by actuals, n => m giving the instance's 5, and y left open.

I leave the loop and the expected strings as they are, so the test's behaviour does not change. The related work elsewhere on listing helpers and brace style is separate from this comment. No new test is needed, because nothing executable changes. The existing assertions already fix the merged maps that the comment describes.